The MXF track file writer takes the name of its writer's version from whatever the running application has set. A program that never sets one, such as a test or another front end, gets track files with an empty writer version. Every track file should name Kestrane's own version, whichever program writes it. The edit rate should also be one shared type rather than a private copy here.

Right now `Stamp::version` defaults to `QCoreApplication::applicationVersion()`, read whenever a `Stamp` is built. So the version written into the file depends on a front end having called `setApplicationVersion` first. I would rather the library take Kestrane's version from the core itself, so this header no longer needs QCoreApplication at all. The header also declares its own `EditRate` struct with a numerator and denominator. Other code in the project parses edit rates in its own way: `refuseMixedEditRates` splits strings, and the writer has `sameRate`. I want every caller to use the one core edit rate type instead, so `timedText`, `rational`, `checkArguments` and `Content` all need to switch to it.

Switching lets me drop `sameRate`, which cross-multiplies and would accept "48 2" for 24/1. The XML's EditRate has to match the rate's text form exactly, because the document was written at that rate in the same words. Spacing variants will now be refused, and the error message quotes the expected text. The positivity check stays as it is. A test should clear the application version, write a file, and confirm that the non-empty core version appears in it as big-endian UTF-16, the way MXF stores strings.